The UDP record handler expects plain ADIF text. When a sender wraps a logged contact in a binary message or in XML, the contact is not logged. Its other traffic, such as heartbeats, status and radio information, is also not ignored cleanly. Wrapped records should be logged like plain ones, and the rest of that sender's traffic should be quietly dropped.

Today the header comment for IdUDPServer1UDPRead covers only two rules. Datagrams from a host other than the configured "server" are dropped silently. Errors from reading the call or band propagate to the listener after the upload has happened. Nothing classifies the payload, so a sender that speaks a binary protocol or wraps records in XML probably has its heartbeats, status and radio-info datagrams parsed as if they were records. Its real QSO records are probably not recognised at all.

I want classification to happen first. Non-record traffic is dropped, and a binary or XML record is unwrapped to its ADIF text before the usual path runs. Converting at this single entry point keeps the upload and balloon logic unchanged. Nearby, LinkServices::startListener restarts the sender filter when the listener is not running, so an unresolvable sender host is reported once per connect. HostLookup's include changes as part of the same work. Tests should check that heartbeat and status datagrams produce no upload, that a wrapped record uploads the same ADIF as a plain one, and that host filtering still drops foreign senders.